Two source files each keep their own private copy of the small helper that sets errno and returns false, and the two copies have to be kept identical by hand. I want one shared definition in the fileshare layer that both files use, so every call in that layer refuses the same way and a future change to it happens in one place. Callers must see exactly the same results and errno values as today.

In this file, an anonymous-namespace Refuse(int) sets errno and returns false. It gives EEXIST in PlaceInAnEmptyPlace when the target is there but is not the expected symlink (same inode as link). In Place it gives EEXIST when failIfExists meets an existing target, and EBUSY once the placement loop gives up. The hold-handling file defines the very same function in its own anonymous namespace. Keeping both invites drift. The fileshare header already names the errno codes this layer uses, such as kSecondName and kOpenInParent, so the helper belongs there. I will make it an inline function so that every file including the header can define it without a duplicate-symbol clash. I still need to check that the header pulls in errno.h, or that every includer does.

Here the code sits in an anonymous namespace, outside fileshare; it already writes fileshare::Hold. So the three calls become fileshare::Refuse, and I delete the local definition. The other copy goes away the same way. Behaviour must not move at all. A test should pin down three cases, each with its errno: Place with failIfExists on an existing target returns false with EEXIST, a Place that exhausts its attempts returns EBUSY, and PlaceInAnEmptyPlace facing a different file at the target returns EEXIST. The hold code's refusals should keep their codes too.